The DC-scan JPEG decoder reads every file from the start-of-image marker onward itself. Callers therefore cannot look at the frame, tables or application segments before decoding starts, and the header gets parsed again by whoever needs it. Anything past the first 14 bytes of an APP segment is thrown away, so embedded metadata such as colour profiles cannot be recovered. I want the header read once, up to the first scan, and shared with the decoder, which then carries on from that point. Whole APP payloads should be kept when asked for. Header parsing should also get cheaper.

Right now JpegSegmentWalker is built with a ByteCursor reference and a frame, and its constructor installs the standard Huffman tables straight away. DcScanReader owns the frame and the walker, calls ReadSoi, and walks every marker itself. Reading bytes goes through Read1, Read2 and Next one byte at a time. ReadApp keeps at most 14 bytes and skips the rest, which is enough for detecting JFIF and Adobe and for nothing else.

To split header reading from scan decoding, the walker can no longer own a cursor from birth. It is built from the frame alone, and the cursor is attached afterwards, so bytes_ becomes a pointer that DcScanReader sets through ReadFrom before it resumes at the first scan. The standard tables cause a real problem here. The constructor currently writes them unconditionally, and doing that after the header has run would overwrite DHT tables the file defined. So TakeStandardTables only fills slots whose defined flag is still false. DecodeJpegDcScans then takes the header, maps its end state onto DcScansResult, and no longer calls ReadSoi. Callers of DecodeJpegDcScans and the header code itself still need updating to match.

For metadata, ReadApp reads the length and then up to 14 head bytes. If a gatherer is attached and its Wants returns true for that marker and head, ReadApp reads the whole payload into a vector and hands it over through Take. Otherwise it skips the remainder. The JFIF and Adobe checks still run on the same head with the same count thresholds. A length below 2 gives an empty payload, which matches the old SkipSegment behaviour. Each segment also resets last_length_ to -1, which ReadLength probably records for the header's use.

For speed I want one bulk reader, ReadJpegBytes. It copies 8 bytes at a time while PeekPlainWord offers a word, byte-swapping to file order, and falls back to Next for the tail. That relies on what PeekPlainWord guarantees, which probably includes a byte-order assumption about the host, and I should check it. Huffman tables are read directly into their slot. The index check loses its impossible negative case. Values past total are zeroed to match the old fresh table, and counts[0] is cleared. A failed read leaves a partially written slot, but the whole step fails anyway.

Quant tables become a plain copy: the common 64-entry 8-bit table in one go, 16-bit entries combined big-endian, and the short tail filled with ones. Tables now stay in zigzag order, and LatchScanTables does the scatter through kNaturalOrder instead. This is equivalent to the old scatter at read time, including for short tables, because position k in zigzag order still lands at kNaturalOrder[k]. The entries buffer holds 128 bytes, which covers 64 two-byte entries, and only the bytes actually read are used.

Tests should cover these cases:
- A file with its own DHT tables decodes with those tables and not the standard ones.
- A file with no DHT gets the standard tables.
- A Huffman table redefined between scans takes effect.
- Dequantisation comes out the same for 8-bit, 16-bit and truncated DQT segments.
- A gathered APP segment is returned byte-exact, including payloads shorter than 14 bytes and a length below 2.
- JFIF and Adobe detection still chooses the colour space.
- Header end states of not handled and failed map through correctly.